The function that finds, for each sample time, where its charted rate or mean window begins, together with the rate and trend window constants, sits in the chart code. The run layer probably needs the same windowing without depending on charts, so it should live somewhere lower.

Today the chart source defines `windowStarts`, and the chart header declares it next to `kRateWindowSeconds`, `kTrendWindowSeconds` and `kSecondsPerMinute`. For each time in an oldest-first series, it moves a trailing index j forward while j < i and the gap exceeds `window`. Normally the start is that j. When j has caught up to i and i > 0, it falls back to i - 1, so a rate still spans two samples across a long gap, and the first sample starts at 0. As run/ becomes its own floor below the UI, code there that computes rates or trends probably needs this too, and it should not have to include the charts.

I am moving the function and the constants unchanged into a new `run/sample_windows.h` and its source. The chart header includes it, so `statisticsCharts` and other chart callers keep compiling with the same names. I will keep no copy in the chart file, so the two cannot drift apart. The build needs the new source added to the run floor, and other users should include the new header directly. A test should pin the start index at i = 0, the i - 1 fallback after a gap longer than the window, and a gap exactly equal to the window, which stays inside because the test is strictly greater than.